Conflict resolution slows down badly when a large number of applicable policies tie, or when a profile declares about as many dimensions as there are policies. Every precedence step builds a new copy of the member list, re-reads every member, and rebuilds the joined id string, even when the step dropped nobody. The dimension-name index also allocates one node per name. I want these large tied cases to resolve noticeably faster and use less memory. The resolution output must stay exactly the same: decisions, step names, member id strings and details, and strict-mode errors.

Today `keep_highest` makes one pass to find the highest key, then always makes a second pass that calls `key` on every member again and copies the matches into a fresh vector reserved at the full input size. When many policies tie on modality or priority, that second pass keeps everyone, and each `key(*member)` dereferences a policy pointer, which with many members is likely a cache miss. So I want the first pass to also count how many members sit at the highest key. The count restarts at zero whenever a strictly higher key appears, and goes up on every equal key. If the count equals `members.size()`, I return the input unchanged. Otherwise I reserve exactly that count. The first member seeds `highest` and is then compared again in the loop, so it is counted once through the `==` branch, and the count comes out right. The early return relies on `members` not being empty, and `front()` already requires that.

In `member_scores`, the column index is a `std::unordered_map<std::string_view, uint32_t>` filled with `emplace`. A repeated name keeps its first entry, but it still advances `columns.size()` only once, so columns are dense by distinct name. I want to replace it with an open-addressing index, the existing position table, keyed by a folded `std::hash<std::string_view>` and storing positions into `dimensions`. Then a name's column becomes its position in `dimensions` instead of a dense counter. This changes the column numbers whenever a name repeats, so I need to check how `SparseScores` columns are used later. The specificity comparison probably only compares columns across rows, so any consistent injective numbering should give the same result. I should confirm that before relying on it, and update the comment to say the column is the first entry's position. The insert equality callback compares `dimensions[other]` with `dimensions[i]`. I am assuming, not verifying here, that `insert` keeps the existing entry on a duplicate, so the first position wins. I need to look at PositionTable's contract to confirm that.

The `condition` lookup now yields an optional. I keep `found_condition` to guard the when-predicate bonus and take a plain `uint32_t` from `value_or(0)` only for the lower_bound and insert. The 0 is never used unless the optional is set. The prefix loop uses `column_of` on each dot-terminated prefix and on the whole key, exactly as before.

In `resolve_conflicts`, each step calls `joined_ids(members)`, which rebuilds a string over all members. Every step keeps a subsequence, so if the size is unchanged the set is unchanged. I cache the string together with the count it was built for and rebuild only when `members.size()` differs. The cache starts at count 0, and members is never empty when it is first used, so the first call always builds. The specificity step between priority and incomparable goes through the same reassignment, so the size check covers it too.

The alternative is to track a "changed" flag returned from each filter. But that would need changes to the specificity filter's interface as well, and the size comparison gets the same result locally.

Tests should cover these cases:
- All members tied on modality and priority: the step ids equal the full joined list, and the result matches the previous behaviour.
- A tie broken partway: the trace shows the narrowed ids.
- Dimensions with duplicate names, including a duplicated "condition": scores and the winner stay as before.
- Absence of a "condition" dimension: when-predicates are ignored.
- Strict mode still reports incomparable specificity with the same first id.